Formula recalculation is slower than it needs to be. Every recalculation decodes the tokens of each formula, and the per-token record is larger than necessary, so arrays of tokens cost more to set up and carry around. A leaner token record is wanted, and this file must still build cleanly against it.

In tokenAt I assign pos, payload and size straight from std::size_t values. The Token struct is changing to plain data with no initializers, and its offset fields shrink from size_t to uint32_t. That makes Token smaller and makes a buffer of Tokens free to set up, which matters because the dependency scan and the evaluator decode tokens for every formula on every recalculation. With the narrower fields, these assignments become implicit narrowing conversions that compilers warn about, so I cast each one explicitly to std::uint32_t.

An rgce is far smaller than 4 GB, so the truncation cannot lose information in practice. I am not adding a range check. Because the struct no longer zero-initializes its fields, I need every field to be assigned on every path that returns a Token. Here id, base, pos, payload and size are all set before the return, so that holds. Callers that read t.payload into a size_t, such as refsOf, widen the value without loss. A test should decode a mixed rgce and check the offsets and sizes against the previous behaviour, including the error thrown for a truncated token.